When a menu is opened from within a menus folder, the program still pops up a dialog listing what the menu file could not take over. The folder's own problems list already reports those things, so the dialog is redundant and intrusive. Opening a folder menu should skip that report.

Today `openFileCommand` hands a menu file to `importMenuFile`. After reading, that function sorts the `notTakenOver` notes into unknown keys and left-out items. It returns quietly only when there are no notes and no encoding to mention. Otherwise it builds a "菜单已读取。" message and shows it. The folder view switches between menus through this same command, so every switch to a menu with unsupported parts raises that dialog again. The folder's check already lists those parts. I'll thread a `report` flag from `openFileCommand` down to `importMenuFile`. When it is off, the function returns the kept menu before composing any text.

Defaulting `report` to true keeps every existing caller unchanged. Only the folder code, which is probably the switch path in the new folder-handling window code, passes false. Read failures and "not a menu" errors must still be reported whatever the flag says. The early return sits after those checks, so they are unaffected. The encoding note is also suppressed when the flag is off. That seems acceptable, but it needs a check that the folder surfaces the encoding another way. A test should open a menu with unknown keys and confirm that no dialog appears with the flag off, that the usual dialog appears by default, and that an unreadable file still reports with the flag off.